When the program starts where no display can be opened, it should say plainly which display it could not open and exit with a failure status. It should not crash or fail without a clear reason. The unit tests also need to run on machines without a display, and a test should pin down this failure path.

StartVideo returns early if SDL video is already initialised. Otherwise it calls SDL_InitSubSystem, and on failure it throws a runtime_error. The message is "Cannot open the display ", then the DISPLAY value, or a note that DISPLAY is unset, then the SDL error. The startup entry the tests call, StartOrvOrExit, should turn that into an exit with EXIT_FAILURE and the message on stderr. I still need to check that it catches and prints the exception rather than letting it escape. To test it, I force the x11 driver and point DISPLAY at ":97", which is probably not a real display. I then expect exit code EXIT_FAILURE and stderr matching "Cannot open the display :97". The expected text is only a prefix, so the SDL error after it does not matter. If a display :97 really exists on the machine, the test breaks.

This process may have started video already, and then StartVideo would return early. So the death test must run in a fresh process, which means the "threadsafe" style. The other tests must also work without a display. A global gtest environment sets SDL_VIDEODRIVER to "dummy" without overwriting. That way a tester who has chosen a driver keeps it, and the death test overrides it explicitly inside its child.